Naming numeric values in traces has two paths today. Call arguments go through one routine, while structure fields (a MSG's message and wParam, D3DPRESENT_PARAMETERS fields such as booleans and the present interval) each use a separate helper. I want a single path for both, so adding a named field works like adding a named argument.

Right now the header in platform::trace::names exposes append_argument, which names an integer argument by call name, position, value and the previous argument. Next to it sit four one-off helpers: append_message and append_message_wparam for MSG, and append_bool and append_present_interval for D3DPRESENT_PARAMETERS. Callers formatting structures probably call these directly. Every new named field would mean another exported function. append_argument already takes the previous value, and the MSG wParam depends on the message just before it, so that signature fits structure fields too.

My plan is to treat a structure's fields as the arguments of a call named after the structure, "MSG" or "D3DPRESENT_PARAMETERS", by field position. Then I can drop the four declarations and note the convention in the comment. The implementation needs a case for each structure name, and each structure formatter's call sites must change, which still needs a look. Field positions have to match the order the formatter walks the fields in. Tests should check that a key message's wParam still comes out as a virtual-key name, that a non-key message's wParam is left unnamed (append_argument returns false), and that the boolean and present-interval fields are named as before.